The converter can only be driven by a person clicking through its window. Its --trace option reports what each encoder did, but nothing can run the program unattended: pick files, press buttons, wait for the conversions, then exit. I want a scripted run from the command line that acts on the window in order, answers the file dialog with given paths, traces each file's outcome as JSON Lines, and exits cleanly. The test suite can then check the real program end to end, including file names with spaces and non-ASCII characters and a file that fails to convert.

The program already prints a JSON Lines trace with --trace, and the entry point is being taught to take --file, --do and --set and to run those steps in place of waiting for a person. What is missing on this side is a test that runs the built executable the way a user would and checks what comes out. Unit tests inside the process exercise Converter directly, but they do not cover argument parsing, the scripted prompter answering the open dialog, or the rule that a scripted run turns tracing on and then ends by itself.

So I start the program with QProcess, pointing at AUDIOCONV_PROGRAM, and set QT_QPA_PLATFORM to offscreen so it needs no display. I give it two files in a temporary directory. One is a short WAV whose name has spaces and CJK characters. The other, bad.wav, holds plain text. The script is --do Button1 then --do Button3. I expect Button1 to open the dialog, which the queued files answer, and Button3 to start the conversion, though both still need a check in TForm1. The test skips when lame is missing, like the other encoder tests.

The test then reads stdout line by line, keeps only the "convert" events, and maps each file name to its status. It should pin down exactly ok for the good file and failed for the bad one, exit code 0 even with one failure, an output named with an upper-case .MP3 next to the good file, and no output left for the bad one. It waits up to 60000 ms so a slow encoder does not make it flaky.